Qt's own dialogs remember state such as the file dialog's last folder, its history and its view. Today that state is written to the user's configuration folder, apart from everything else the program writes. It should go into the program's data folder instead, so that all of the program's files stay in one place. That place is easier to find, move or clear.

Right now StartKestrova calls DefaultDataFolder() only while constructing Application, and it passes the result straight in. Qt's settings are left at their default user-scope location. So whatever QFileDialog and similar Qt widgets persist through QSettings ends up in the platform's configuration folder, not with the rest of our data. The fix has to redirect Qt's user-scope settings path. It has to happen before anything reads settings, which means before SessionBusGuard and the QApplication are built. I compute dataFolder once at the top and reuse it for Application, so the two can never disagree.

I call QSettings::setPath for both NativeFormat and IniFormat at UserScope. Which format Qt's internals use can vary by platform, and covering both is cheap. To turn the std::filesystem::path into a QString I go through QFile::decodeName on its string() bytes, which respects the local 8-bit encoding rather than assuming Latin-1. One thing still needs a check: whether the data folder exists by the time Qt first writes its settings. A test could start the program with a known data folder and confirm that QSettings at user scope resolves a file path under that folder.